The program has no easy way to send a provider evidence about a failing line, and no glance-view of whether the line is healthy. Users want a "report to provider" entry in the menus that can also be reached from the Line Drops window, with its outcome told in that window while it is open, as the window's own exports are. They also want a light on the status bar that reads how the line stands, for example "Line: Marginal" or "Line: Poor", and follows each reading.

Today `createBinders` passes `DropsBinder::Hooks` a single callback, which opens the image viewer for a picture. Nothing opens a report, and the form's health light is not driven by anything in this window. The session now judges line health after each reading and emits `healthChanged` when the verdicts change, so what is missing on this side is wiring. I give the drops hooks a second callback that calls `report_->openDialog()`. I build a report feature from `services`, the report-to-provider menu item, and the two user graph boxes. It probably needs the boxes because they decide which user graph carries line attenuation. I build a health feature from `*session_` and `*form_->healthLight`.

Where the report's outcome is told is the awkward part. The Line Drops window already shows its own export results in its status text, so a report started there should read the same way. The report hook takes the text and asks `drops_->window()`. If that window is null (never opened) or not visible, it returns false so the report feature can tell the user some other way. Otherwise it calls `setStatusText` and returns true. I check visibility and not only existence, because a closed window may still exist, and text written to it would go unseen.

Order matters only loosely. Both lambdas capture `this` and dereference `report_` and `drops_` when called, not when built, so creating `report_` right after `drops_` is fine once construction is finished. The health feature needs `session_`, which is already in use for `notify_`. In a test I want to pin down that after three drops in a week the status bar light reads "Line: Marginal" or "Line: Poor". I also want the report's status to land in the Line Drops window when it is open.